Some source files in the image tool drift from the project's formatting style. Short switch cases that only return a value take two lines each, and one usage-error call runs past the line-length limit. The code should follow the configured formatting, with no change in behaviour, so diffs stay clean.

Here `KindName` maps each `cdimage::EntryKind` to a name string. Each case label is on one line and its `return` is on the next, so a four-way mapping takes eight lines. The `ReportUsageError` call for `--cue` combined with `--scramble` or `--gap` passes a long string literal on the same line as the call. That puts the line well past the column limit. `KindOf` and `ImageWriter::PutFile` in the other sources use the same two-line case pattern. So this is a style setting that has not been applied, not a one-off.

My fix is to run the formatter with short case labels allowed on a single line, not to hand-edit each file. The call then breaks after the opening parenthesis, and the literal stays whole. I am not splitting the string, because that risks changing the message. No logic changes: the same cases, the same fallback `return ""`, and the same exit code 2. Existing tests should pass unchanged. It is worth checking that the usage error text is still byte-for-byte identical.